The request, event and request-collection handles each repeat the same boilerplate in their twin templates: a default constructor that allocates a fresh body, a checked accessor for that body, and an arrow operator. This should live in one place so the three handles cannot drift apart. Each source file should also include its own header first, so that header is shown to compile on its own.

Today CertRequestT, CertEventT and CertRequestCollectionT each define the same four things. The default constructor calls SetBody(new Body). GetBody runs QXSECCM_CHECK_HANDLE on m_ref with Traits::kClassName and then casts m_ref to Body. operator-> returns the address of GetBody(). The copies are identical except for the tracer category: the request and event pass ExceptionTracer::Server, and the collection passes ExceptionTracer::Client. I am taking these definitions out of the .cpp twin files. They probably move to a shared handle template that draws the class name, and likely the tracer category, from Traits. I still need to check that the collection's traits carry Client, so that failed-handle reports keep their current category.

I keep each destructor defined out of line here as defaulted, since Body is probably incomplete in the header. While I'm editing these files I put each one's own header first in its includes. The tests should pin down three things for both twins of each class: a default-constructed handle has a usable body, access through an empty handle still fails with the right class name and tracer category, and arrow access reaches the same body as GetBody.